The frame writers keep the record of a data-set run (files written, frames skipped, whether a write error stopped it) as global state that they reach for themselves. The input/output layer ends up owning what is really the save command's business. The writers cannot be used or tested with a run record of the caller's own. I want the command that runs the pass to own that record and let callers read the latest run. Its header comments should also say accurately how frames are written beside their source.

At present `write_dicom_frame` and its helper `new_identities` each call `current_data_set_run()` to fetch a shared run record. On failure they call a free `note_run_failed()`. So the writer holds the run state, and the command in this header only drives it. The comments here also say a data set is written "through its reader's writing mode". That is not quite right: the reader locates a DICOM frame in its file, and the frame writers write it beside the source.

I'll have the writers take a `data_set_run&` from their caller, and failure becomes `run.note_run_failed()`. The record itself moves into the command's source file as a file-local `last_run`. This header declares `current_data_set_run()` returning a const reference, so only `write_data_set` changes it and everyone else just reads it. The header needs `io/frame_writer.h` for the `data_set_run` type. I could keep the global where it is and only move the accessor, but that leaves the writers tied to one hidden record. Passing the record in also lets a test give a writer a fresh one.

Every other caller of `current_data_set_run()` in the io code probably needs the same change, and I still need to check each one. Before the first run the record should be empty. A test should check that after `process_all_frames` the accessor lists the files written, reports skipped frames, and marks a run stopped by a write error. It should also call a writer directly with a local record, without the command.